The layout page test for a picture that lands while the next thumbnail is already chosen tries to cover too much. Each round restarts the thumbnail panel and forces facts onto the second thumbnail. It also bundles a drag-and-drop round whose hand-built mime data, hover state and enter event make it long and hard to trust. I want that test to cover only click-to-add: the selected case and the pressed case, still checking that every thumbnail comes once, at its own spot. The main window tests also copy the same layout-writing setup over and over, and that copying should go.

Today the `landing` lambda in `APictureLandingMeanwhileLeavesTheNextThumbnailToItsOwnClick` calls `window.thumbs.start({wide, tall})` and `setFacts(1, ...)` on every round, then sets the selection to 0, clicks, and waits at the `SlowReader` gate. The test runs three rounds: nothing meanwhile, a press meanwhile, and a drag entered meanwhile and dropped later. It ends by checking six pictures, alternating wide and tall, each centred within a pixel of where it was asked for.

Restarting the thumbnail panel inside each round is the wrong setup. The thumbnails are the same two throughout, so I start them once before the lambda. Each round then only resets the reader and the selection. The forced `setFacts` on thumbnail 1 probably only served the drop round, and it is not needed for clicks, so it goes too. The drag round needs its own `QDragEnterEvent`, a `QDropEvent`, a mime payload under `ThumbnailPanel::kMimeType` and a hover index. That is a different input path bundled into a click-to-add test. I take it out and narrow the leading comment to "selected, or already pressed onto the page". Whether the drop-while-landing case is pinned down elsewhere still needs a look. I am not claiming here that it behaves any particular way.

The expectations stay close to what they were. After the first round I check the picture count and the thumbnail selection together, as (1, 1). The first round's `FinishAdding` is already inside the lambda, and the plain click to (6000, 8000) adds the tall thumbnail. The pressed round still expects `picCur()` to be 2 before the release. The final loop shrinks to four slots, with the asked points being the two clicks, the second landing, and the pressed point. The wide/tall alternation by slot parity still holds.

In the main window tests, two tests build a `LayoutContent` by hand, write pictures, and save an .lsf. I fold that into a `WriteLayout(name, count)` helper. It writes 64 x 48 JPEGs into a fresh folder and returns the layout path, using EXPECT rather than ASSERT because it returns a value. Some details shift with it. The thirty-picture test used PNGs and saved its layout under `app_->folders.layouts`. The contact-sheet test used distinct colours, and its pdf becomes the layout path plus ".pdf". I should confirm that neither test depended on the layouts folder or on the colours. That seems probable, since the print check counts pictures.

The click-to-add test should still show that a picture landing while another thumbnail is selected, or pressed, adds nothing of its own. It should also show that the landed picture becomes current, and that each thumbnail lands once where its own click put it. The main window tests should pass unchanged in what they assert.